The natal Vimshottari periods are computed outside the calculation: the Dasha tab recomputes them itself, and the transit command has its own step for them. The periods should be computed once, as part of the calculation, so that every consumer reads the same result. Changing the Dasha year should request a fresh calculation.

Today BirthJulianDayUt and ComputeBirthDasha take a whole Calculation but only read its record and sky. That ties the birth-period helpers to Calculation. So Calculation can't be built from them, and holding the dasha inside it gets circular. I'll have both take a BirthRecord and a Sky. The header then includes engine/birth_record.h and calculation/sky.h in place of calculation/calculation.h.

The Julian day rule stays the same. The Swiss request's julianDayUt comes first. Otherwise the day is worked out from the record's date and UT, which is the built-in ephemeris case. Callers need to follow: the transit command's NatalTagsOf goes away in favour of what the natal calculation holds. The DashaTab stops recomputing and shows calculation.dasha, or nothing when it is absent. It sets the combo quietly, so it does not emit YearChanged. A test should check that choosing another year only signals and does not change the balance. Showing a Savana reading should then give 12 days.